Opening a saved project can leave its 32-bit checksums of the wrong kind. A project records whether "Use CRC Sum" was ticked, but the sums it comes up with, and the memo lines and status text that show them, can follow whatever the box showed before the project was opened. The units verify against these sums, so they must always match the project's own choice, both on screen and in what is sent to the units. The first and last addresses of the loaded main file should also be kept with the job and come back unchanged when the project is reopened.

The project round trip already covers areas, the settings page and the block tables, but nothing ties the 32-bit sums to the project's CRC choice. A project saved with "Use CRC Sum" off, opened in a session where the box happens to be ticked, can come up with CRC32 sums under a CRC32 label. It should come up with additive sums. The reverse case is the same. I think the cause is probably ordering: the sums are computed and printed while the page still holds the previous state, and only after that are the project's controls applied. I still need to trace the load path to confirm this.

I don't want to patch the symptom by recomputing the sums once more at the end of the load. The memo would still have printed the wrong kind by then. The project's "Use CRC Sum" value has to be in effect before anything computes or reports a sum. The rule that already holds elsewhere is that the sums follow the box when it is clicked and when settings are collected before a command. Opening a project needs the same rule, and it should reach the same result through the same path, not through a separate special case.

The second gap is the main file's span. ReadMainObjectFile prints the lowest and end addresses in the memo but does not keep them on the job. I will store them as MainFileLowAddress and MainFileEndAddress. The project save and load code then has to write and read these two fields, so that a reopened project knows them without reloading the object file.

The round trip test for the RH850 job gets checks on both ends: a low address of 0x00000000 and an end of 0x0100000F as the load reports them, and equal values on the reloaded job. A new test runs two parts. R7F7016233xxx is saved with CRC off and R7FA2E1A93CFM with CRC on. Each is given one 32-byte record at 0x100, and the expected chip32 is worked out with CalcCrc32Range or GetBinaryCheckSumRT over the main range. A fresh app then selects the same part and deliberately sets the box to the opposite state before loading.

After the load, the test expects the box to show the saved choice again and the main, data and ext sums to equal the saved ones. The file span should read 0x100 to 0x11F. No memo line may carry the wrong label: "ACC32" when CRC was saved, "CRC32" otherwise. status[1] must read "芯片校验和：0x%0.8x" with the expected value. The test also covers what reaches the units. After CollectSettings, OperationParamsOf must carry the saved main sums, and bit 0x10 of InterfaceCtrl must be clear exactly when CRC is in use. For that the test needs the checksums, conversion library and operation params headers.

There are a few edge cases. The memo is cleared just before the load, so stale lines from the save cannot hide a wrong label. Comparing whole sum structs catches a mismatch in any field, not only chip32. Running both directions rules out a fix that only works when the box starts unticked. Data and ext sums are compared as well, even though this image has only main data, because they are computed along the same path.